Several library-level graphics test suites, the screen console tests among them, each copy the same headless setup. Each one resets display, DirectDraw and screen state in SetUp and TearDown, then brings the library up windowed at 640 x 480 on a fake desktop. The copies drift apart and make new suites tedious to write. These suites should share one headless fixture so the startup sequence is defined in one place.

Today ScreenConsoleTest derives from LibraryFixture. Its SetUp resets the display and DirectDraw test controls and the screen state. Its TearDown does the same resets and then clears ScreenConsoleState, setting fontHandle to -1. Start sets a 1920 x 1080 headless desktop at depth 16, calls ApiChangeWindowMode(1), and asserts that ChangeScreenMode(640, 480, 16, 0, -1) returns 0. The text-entry, draw-target, image-transfer and movie suites do the same resets and bring-up, at a depth passed to Start, and the readback suite has a variant of it.

I will move the resets and the windowed bring-up into a HeadlessLibraryFixture with a PrepareWindowedStart(depth, flag) helper. This suite then drops its SetUp. TearDown keeps only the console-specific reset, and it runs after the base TearDown so the ordering stays as it was. Start becomes a single assertion on PrepareWindowedStart(16, false). Every caller here passes false for the second argument, so the helper's other mode probably serves the readback suite, which also offers Direct3D. The software-render request, the failed thread start and ApiInitLibrary stay in Start unchanged. The existing console tests should pass as before, which confirms the shared setup behaves the same as the copies it replaces.